The history benchmarks time the report code inside the benchmark process. They do not run praxen-cal the way a lab does, so their figures miss the program's start, its option handling and its own path through the store. The peak memory they report is the benchmark's own, which already holds the filled store and its bookkeeping. I want `history ASSET`, `history --due` and `history --site` timed as real praxen-cal commands on the filled SQLite and PostgreSQL stores. Each should report that command's own peak memory and processor time, so the goals set for lab use can be checked against what users actually run.

Today BM_AssetHistory, BM_Due and BM_Site each open the store themselves. They call the library pieces directly: InView with HistoryText and HistoryHtml, a ForEachAsset loop through FromStates and DueOf, and WriteSite. Before the loop they reset the high-water mark through /proc/self/clear_refs, and afterwards they read VmHWM. Those calls only approximate the command. The due loop, for instance, calls FromStates with its default, so it pays for the suggested-interval search that the due list can now skip. The memory figure is also the benchmark's own, so it counts everything Fill keeps alive. Neither number answers the question of what a lab sees when it runs praxen-cal.

So I will run the real executable, PRAXEN_CAL_EXE, with the benchmark's arguments plus `--history` pointing at the filled store: the SQLite file or the server's "lab" URI. Each child's stdout and stderr go to /dev/null. wait4 gives the child's status, its ru_maxrss as peak memory and its user plus system time. I will report that processor time as child_cpu_ms alongside the wall time, because wall time moves with the machine's load. A shared Command helper replaces the three bodies. Each benchmark then reduces to its arguments and its goal label, and the cli report and View includes are no longer needed.

The catch is where the children are forked from. A child's maxrss counts the pages of the process it was forked from. Forking from the benchmark after Fill has run would charge the store's setup to every command. Instead I fork a small helper in main once the server is started, before QCoreApplication exists and before any filling. The helper reads a length-prefixed, newline-joined argument line from one pipe, forks and execs it, and writes the result struct back on another. The environment has to be in place before that fork so every child inherits it: PGPASSFILE, and XDG_CONFIG_HOME pointed into the scratch folder so no lab profile on the machine changes the command's behaviour. The QCoreApplication then moves after StartSpawner.

Several edge cases need care. If a pipe read or write fails, RunCal returns a default Child with status -1, which the benchmark reports through SkipWithError rather than recording a bogus timing. An exec failure shows up as exit 127. `history --due` probably exits 1 when something is due, so I accept status 1 there and nowhere else. The check is on args[1], since args[0] is "history". When the benchmark exits, the helper sees its read fail and calls _exit. The site run keeps Iterations(1) and writes into a per-backend folder. Peak is the maximum over iterations, processor time the mean.

The asset name should not be hard-coded to LAB-10007. I will take it from the fill's asset count, as 10000 plus half of the assets, so it stays valid when the counts come from the environment. That uses Fill(0) for both backends, which assumes both fills hold the same assets; I should check Fill caches per backend so this does not refill. The asset label's goal wording changes to state 100 runs of the asset rather than computing runs per asset. Store size and the other counters still go through Counters.

Checking it means running the benchmark on both backends and confirming that every command exits as expected. peak_MB should now sit near a bare praxen-cal's footprint rather than the benchmark's, and child_cpu_ms should be present and plausible beside the wall time. A deliberately wrong executable path should surface as a skipped benchmark with the failing status, not as a fast result.